When LineScale is at the very bottom of the 32-bit range (Text3 holds -2147483648), the general normalization command (Command6) works with a tolerance one below that range. The LineScale step already refuses such a value with a message. The general command should do the same. It should show exactly the message the LineScale step shows for -2147483649, and leave everything as it was: the segment list, LineScale, the polys, the preview and the "Lines for output" statistic. A half-applied run or an overflowed tolerance would silently corrupt the user's data.

readLineScale already turns Text3 into an optional 32-bit value and shows a message when the text is no whole 32-bit number. Command15, the LineScale step, refuses -2147483649 that way. -2147483648 itself is a legal LineScale, and Command5 accepts it without a message. The general normalization behind Command6, though, probably derives from LineScale a tolerance that can fall one below the range. At the minimum, that value cannot be held in an int32_t and, as far as I can tell, nothing checks it before the work starts. The exact arithmetic in Command6 still needs a look, but the failure is at this boundary.

The check has to come before any state changes, and its message must match the LineScale step's word for word. Composing a second, slightly different string would let the two drift apart. So I am pulling the message out into a static helper, refuseLineScale(value), declared next to readLineScale. Both the LineScale step and the general command will call it, passing the value as text. The new path can then name the out-of-range number without first storing it in an int32_t. Every place that currently builds this message inline has to switch to the helper.

The test should capture the real step message by running Command15 on "-2147483649" rather than hard-coding the text. It then sets Text3 to the minimum, runs Command5 and checks that there is no message and that LineScale equals std::numeric_limits<std::int32_t>::min(). It snapshots the segment records, the rendered preview and Stat(5). After clicking Command6 on a fresh three-point list, it expects exactly that one message and identical snapshots. It also expects LineScale still at the minimum and Polys[0] and Polys[1] each still holding one point, which is the evidence that nothing was partly rebuilt.